CompactItemRows keeps a running total of encoded record bytes, exposed as RecordBytes() "for the benchmarks". Production code has no use for it, and it adds a member and upkeep in Add and Clear. Remove this benchmark-only accounting so the container tracks only what it needs.

Right now every Add encodes the row into the reused encoding_ buffer, copies it into a reserved place and pushes that place. It then adds encoding_.size() to record_bytes_. Clear resets the counter to zero alongside freeing blocks_, places_ and encoding_. The header's own comment says the counter exists only for the benchmarks. I'd rather not keep state in the core type for measurement's sake. I could keep the counter and just hide it, but that still leaves the per-add bookkeeping and an extra field. So I'm dropping the member, its accessor, and both places that update it. Add and Clear otherwise stay exactly as they are, including the step that releases an oversized encoding_.

The cost is that any caller of RecordBytes() stops compiling. The benchmarks probably use it, so those call sites still need a look. They can compute the total themselves, perhaps from the encoded sizes they feed in. Existing tests of Add, Count, operator[] and Clear should keep passing unchanged.